The history window only changes when the main window pushes a run and cases into it. So it can lag behind the case being worked on: a stale run can stay up while a new one is computing, or the cases can go out of date. The history window should track the open case's runs and operating cases by itself, the way the plot, envelope and results windows are meant to.

Today HistoryWindow has two entry points, ShowRun (given a SurgeRun and a RunGeometry) and ShowCases, plus Detach. The main window has to call each of these at the right moment. The other chart windows are getting a single Follow(const CaseSession&) that subscribes them to the session, so the history window should get the same. In the header I only need a forward declaration of CaseSession and the Follow declaration. I also need a comment saying the session must outlive the window, because the connections capture it by reference.

In the implementation, runStarted calls Detach(false). runFinished shows session.LastRun().run with GeometryOf(*outcome) when CompletedRun() is non-null, and calls Detach(true) when it is null. chartCasesChanged re-feeds ShowCases. Unlike the envelope window, the history window needs no design hook. Follow must also apply the current state straight away, for a window created after the runs. A test should pin down that state on attach, a failed run, and a case-list change.